The concurrency test for reservation number allocation doesn't match the project's formatting rules. The `<unistd.h>` include sits in its own block below the standard headers instead of being grouped with the other angle-bracket system headers. Several statements run past the column limit. The file should be reformatted to the house style so the formatter check passes and future diffs stay small. No test behaviour should change.

The test spawns six threads. Each thread opens `store::Database` on a shared file in a per-process temp directory and calls `next_reservation_number` for one of two companies. It then checks that no number repeats per company. The logic is fine; the layout is not. `<unistd.h>` is separated from `<gtest/gtest.h>` by a blank-line block of standard C++ headers. Three lines are too long for what is probably the project's formatter column limit: the `directory` initialiser, the `next_reservation_number` call with its ternary company argument, and the range-for that does `EXPECT_TRUE` on the set insertion.

I'll apply what the formatter would produce rather than restructure anything. `<unistd.h>` moves up beside `<gtest/gtest.h>` in the first angle-bracket group, and the trailing block disappears. The long initialisers break after the `=` with a continuation indent. The single-statement for loop puts its body on the next line, still without braces, matching the brace-less `for (auto& worker : workers) worker.join();` style nearby. I won't rename variables or refactor the ternaries, because that would blur a formatting-only change. Include order is the one thing that could matter. Moving a POSIX header ahead of `<filesystem>` shouldn't change anything here, since `::getpid` is only used inside the test body. There is no new test to write. The existing test should compile and pass unchanged, and running the formatter on the file afterwards should produce no further changes.